How a camera source opens depends on two process-wide flags, `preferBgra` and `tellFormatAttempts`. Start-up sets them, the passthrough fallback changes one, and tests have to reset it. Because of this, a source's format preference and its console output depend on whatever the globals held at Open time. The reconnect worker and tests can inherit state they never asked for. Each source should carry these choices itself, set when it is created.

At present `GstCameraSource::Open` reads the global `preferBgra` to decide whether to try BGRA before and after NV12. `TellFailedAttempt` checks the global `tellFormatAttempts` before printing. Start-up sets both before calling `provider->Create` and clears `tellFormatAttempts` on failure. `ReopenForPassthrough` flips `preferBgra` to false and calls `Reopen`, which changes behaviour for every source that opens later. That includes any the reconnect worker makes. The test fixture has to reset the flag in TearDown. The fix is to let the caller pass the options at creation time and store them in the source. I could keep the globals and save a copy in the constructor, but callers would still have to mutate shared state before each `Create`. So I am making the options a parameter of `CreateCameraSource` and of `ICameraProvider::Create`, and removing the globals entirely.

In this file, that means deleting the two definitions and passing the options through `CreateCameraSource` and `SystemCameraProvider::Create`. The header gives the free function a default so existing callers still compile. The interface method needs the parameter explicitly, so fake providers probably need updating too. `ReopenForPassthrough` can no longer change the preference on an existing source. It has to close the old source, create a new one that prefers NV12, and swap it in only if it opens. Tests should check that the format follows the per-source preference with no global to reset.